DiagnosticUpdaterManager is exposed to QML on its own from the main application, outside the shared registration, and the list of QML-exposed types leaves it out. CameraFencing, which QML reaches through DeviceViewModel.cameraFencing, is missing from that list too. Both should be registered and listed with the other exposed types, so the list matches what QML can actually use.

Right now MainApplication::registerQmlTypes calls qml::registerTypes and then registers DiagnosticUpdaterManager separately with qmlRegisterSingletonInstance. That makes it the one instance handled outside registerTypes, and the entries() list here never names it. CameraFencing is absent from the list as well, even though QML uses its properties through the view model. Whatever reads entries() therefore sees an incomplete set of meta objects. I'd rather fix this by moving the registration to where the others live than by adding exceptions wherever the list is read.

My plan is to add an updaterManager() accessor on MainApplication and register the instance in registerTypes with registerInstance, as is already done for USBDebugManager. The list then gets a DiagnosticUpdaterManager entry shaped like the USBDebugManager one. CameraFencing gets an entry with an empty name and the flag off, since it is not registered under a name, and a comment says so. I still need to check that consumers of entries() handle an empty name correctly. The QML that uses DiagnosticUpdaterManager should also get a look, to confirm it still resolves the singleton under the same module and name.